If the program starts with its standard input closed and is asked to read "-" (standard input) as an input, it quietly treats that input as empty. With --preview or a plain conversion, the user gets empty output and a normal-looking run, with no hint that nothing was read or why. A closed standard input should be reported the way any input file that cannot be opened is reported. The message should say "Cannot open input file "standard input": Bad file descriptor", the run should count that file as failed and set the exit status to match, and the other inputs should still be processed.

At startup, main calls StandardOutput::KeepStandardDescriptors. For each of descriptors 0 to 2 that fcntl reports as closed with EBADF, it opens /dev/null read-only in its place. That keeps files the job opens later from landing on 0, 1 or 2, and for the output descriptors a write then fails and gets reported. For descriptor 0, though, the effect is that "-" reads as an empty stream. Preview and Convert go through SetInputPath and then PreviewRecords or the conversion, see no records, and the run looks like it worked. The fact that descriptor 0 was closed is known only inside KeepStandardDescriptors, and it is thrown away there.

I still want /dev/null on descriptor 0, so a later open cannot take it over. I also need to report the closure. So KeepStandardDescriptors returns a bool that says whether fd 0 was one it found closed, and the header comment says the caller reports it. main keeps that flag and passes it through Run to Preview and Convert. Those are the only actions that read inputs. Help, list and explain ignore it. Another option is to report the closure in main straight away and exit. But a run can name several inputs, and a closed descriptor 0 matters only if one of them is standard input, so a run on named files should not fail for it. For the same reason the check goes per input, with IsStandardInputName, and the message uses kStandardInputName. That gives the same "Cannot open input file" wording a missing file gets, plus strerror(EBADF).

In Preview, the failure string currently comes only from PreviewRecords. I make the closed-input case set the string without calling PreviewRecords at all, so nothing of stdin is put in the table. After that, one non-empty check drives the flush, the message and kExitFileFailed. When PreviewRecords succeeds I clear the string, so any text it left behind is not taken as an error. In Convert, the check comes after SetInputPath and view.Reset, and before the choice between RunConvertJob and the stream path. It flushes out first, so the message follows any output already written, then prints it, sets fileFailed and continues to the next input. A shared helper builds the message, so the two paths cannot drift apart.

Edge cases: "-" named more than once gives one message for each occurrence, which matches how failures are counted per input. If only stdout or stderr was closed, the flag stays false and nothing here changes. The clash check at the top of Convert still runs first, so an output-over-input clash still wins. With fd 0 open, the behaviour for "-" does not change.

The fault test runner in the test helpers gets a closeStandardInput option that closes STDIN_FILENO in the child before the program starts. A case in CliFault runs with "-" alone and closed input. It should pin down exit status 1, empty standard output, and the message "Cannot open input file "standard input": Bad file descriptor". A preview run with closed standard input is probably worth a case as well, since that path takes the separate branch.